A message list row that is filled one message at a time gets only the names, subject and date. The bulk header walk also gives the reply-to number, MSGID and REPLY. The two paths copy the same fields by hand and have already drifted apart. Rows should carry the same header whichever way they are read, so threading and links do not depend on the path taken.

Today TCustomBase::ReadListHeaders builds a TListHeader field by field from each message. It takes MSGID and REPLY from MsgIdKludge and ReplyKludge. When ThreadKludgesRead is false, as with *.MSG, which keeps kludges in the text, it calls GetKludges and GetKludge instead. TMsgList::Row has its own hand-built header with only FromName, ToName, Subject and DateWritten, so ReplyTo, MsgId and Reply stay empty there. I want one free function, declared next to TListHeader, that turns a TCustomMsg's own fields into a header, and I want both places to use it. A virtual on the message or base would also work, but nothing here varies by format except the text-kludge fallback. That fallback stays in ReadListHeaders and overrides MsgId and Reply after the common copy.

TListHeader holds string_views, so lifetimes matter. The views from the helper point into the message, which the TMsgHandle keeps alive across visit. The fallback values point into msgId and reply. I move those strings out of the loop so the buffers are reused. They still live until visit returns, and the next iteration overwrites them only after that. In Row, the *.MSG case probably still gets empty kludge links, because Row does not read text kludges. That needs a look, though it is no worse than today. A test should check that ReadListHeaders gives the text MSGID and REPLY for a base without thread kludges and the stored ones otherwise. It should also check that a row built by Row now carries ReplyTo.